A file sender that writes a block to the modem can sit in a long wait for output room while the modem is already answering. Today the answer is only looked at once the whole block has gone. The send should notice received bytes during that wait. An answer should end the run with the rest of the block unsent. Echo or flow-control bytes should let the block carry on from where it stopped.

Today WriteBlock hands the whole block to the device's write outside the record's lock, and a modem holding CTS low can keep it there up to the device's write limit. The sender's HeardAnswer check runs only between blocks, so an ERROR or timeout message sits unread while the sender keeps pushing. I want a listening variant. It ends the wait with 0 when received bytes are waiting in the driver and reports through `taken` how much the device accepted. The sender then looks at what came in and resumes from block_sent. I am not changing WriteBlock's contract, because other callers rely on it. Both entry points will share one helper.

The ring is a catch: if it is full, received bytes would end every wait at once, so listening is switched off in that case. `taken` must be valid on every outcome, including failures, and a short write that was cut by the modem must not count as ecPutBlockFail. block_sent resets for each new block. A test should pin the write sizes. Flow-control bytes cut mid-block go on and the file arrives whole. An ERROR ends the run with ecModemAnswered and a correct prefix. An answer before any byte leaves nothing written.